When a link is cut, both Session and Match now report the end reason "connection lost — no result", with an em dash in place of the old ASCII hyphen. The tests still expect "connection lost - no result", so they no longer match what players see. They should assert the current wording.

The two tests in this file, ACutLinkWaitsThenEndsWithoutAResult and OverTheTransportTheSidesAgreeAndACutEndsTheGame, compare EndReason() exactly against "connection lost - no result". The OnlineMatch test ACutLinkEndsTheMatchWithoutAResult does the same check for net::Match. The user-facing wording now uses an em dash, so these exact comparisons are out of date. I am keeping exact string equality instead of loosening it to a prefix or substring match, because the message text is what the player reads and a typo in it should fail a test.

The em dash is multi-byte UTF-8, so the test source has to be saved and compiled as UTF-8 for the literal to compare byte-for-byte with what EndReason() returns. Other places that produce or check this message, such as UI or logging, still need a search to confirm they are consistent. The timing assertions around the cut, the 10000 ms window with its tolerances, stay as they are.